The header control should paint its own sections (images, sort marks, the lookup sign) through an off-screen buffer limited to the damaged area. Painting must not trigger a relayout or repaint of the header, and the shared mark bitmaps must stay available while any header exists.

The constructor wires up FRender's image callback. The destructor clears the image form and drops the storage's free notification. ImageListChanged re-adjusts the height unless FLockHeight is set, then calls RepaintHeader. Once the header draws section images itself, drawing from an image list during a paint can probably report a change back. That report would land in ImageListChanged, resize the header and invalidate it in the middle of a paint, and could loop. A paint-time flag that returns early is simpler than unhooking the image list's change link, which would also lose real changes made by the user.

The sort marks and the lookup sign bitmaps are the same for every header. Instead of loading a set per instance, I keep one reference-counted set. The constructor acquires it as its last step, and the destructor releases it after the storage cleanup. The repaint test should expect the painted area to equal the damage grown by one pixel on each side, clipped to the client rectangle.